The main window can't be used without a mouse. Once the table has focus, Tab moves from cell to cell and never leaves it. The toolbar buttons (Add, Edit, Delete, Save, Load) can't be reached from the keyboard at all. A screen reader also has nothing useful to announce for the table, the length field or the generated-password field.

Keyboard-only users need Tab and Shift+Tab to visit every control in reading order. Space on a focused toolbar button should run its action, and the arrow keys should keep moving between rows. Those three controls need meaningful accessible names. Tests should lock all of this in.

Today the MainWindow table keeps the default tab-key navigation, so Tab walks across cells instead of moving focus out. The toolbar buttons are created with toolBar->addAction, and their widgets take no keyboard focus by default. A keyboard user is therefore stuck inside the table with no way to reach Add, Delete or Save. The "Length:" label is not tied to lengthEdit, and neither the table nor generatedPasswordEdit has an accessible name. An assistive tool can probably only fall back to generic roles for them.

In the window code, I'll turn off tab-key navigation on the table and give it the accessible name "Entries". I'll fetch each toolbar button with widgetForAction, give it Qt::TabFocus, and chain setTabOrder calls from the table through Add, Edit, Delete, Save and Load. The chain then continues to Generate Password, lengthEdit and generatedPasswordEdit. I'll make the label the buddy of lengthEdit and name the result field "Generated password".

I choose Qt::TabFocus over StrongFocus so a mouse click on a toolbar button doesn't pull focus off the table, which keeps the current row stable. Explicit setTabOrder is better than relying on creation order. The widgets are created in an order that doesn't match how the window reads: the table first, then the toolbar above it, then the generator row. The explicit chain makes that order stated rather than accidental.

The test side is in this test file. A new tabReachesEveryControlInReadingOrder fills two rows and checks that Down still moves the current row. It then tabs through all nine stops, expecting the wrap back to the table, and walks the same sequence backwards with Backtab. Finally it tabs to Delete and presses Space, and the row count should drop to one. That press proves the button both takes focus and activates on Space. It also relies on Delete removing the current row without a confirmation, which the entry-operations tests appear to cover already.

I'll add a small helper, nameOf, that reports a button's text and otherwise the object name. It returns "(none)" when there is no widget, so a failure message is readable rather than a crash. For this to work the table needs an object name matching "table"; that still needs a check in the window code. A data-driven screenReaderNames test queries QAccessible for each widget and checks the name and role. The table should be Table, and both line edits should be EditableText with the label text and the set name respectively. Because focus depends on an active window, the tab test waits for activation before pressing keys.

Related pieces move with this. An end-to-end run done entirely by keyboard should exercise the same path through the real binary. Adding an entry in a long table should also scroll the new row into view, because a keyboard user can't scroll to find it. That means laying out items before calling scrollToItem in addEntry, while leaving the current row and selection where they were.